Several things in the search window misbehave. A re-run of a search, for example while files are being indexed, keeps the old selection and its exact time even when the user has just typed a new query. Moving quickly through results queues a costly exact-time refinement for every frame passed over. A notice repeated with the same text does not show again. Mount changes unrelated to the library trigger a fresh search that drops the selection. Refreshing totals on a large library stalls the window. Dropping a non-local location such as an sftp place fails without any message. The result pictures' service also needs to shut down cleanly with the model.

Right now applyAnswer keeps the selection whenever the job has keepSelection set and the remembered frame is still among the results. When indexing refreshes and re-runs the search after the user has typed "red car", the new results can still list the old frame, so the selection and its exact time carry over into a different question. I want to record what the results on show were answering: the text, the image query and the filter. A re-run keeps its selection only if it is asking that same question. This record is cleared in scheduleSearch when the results are emptied. The test has a NewQueryTyped case in which the new query also lists the frame, so that keeping it would otherwise go unnoticed, and it expects resultsReplaced to fire once there and not at all when the selection is kept.

Refinements run one at a time on refineQueue_. Each move through the results posts another one, and they all run in turn even though only the last one matters. The existing check on the GUI side only throws away answers for an older query vector. I plan to keep an atomic generation counter. It advances in setSelection and whenever applyAnswer receives a different vector. Each job captures the counter's value when it is posted and returns before calling engine_->refine if the counter has moved on. The check has to happen on the queue thread, before the expensive work starts, which is why the counter must be atomic. The vector comparison stops an identical re-run from cancelling a refinement that is still queued.

setNotice currently ignores text that equals the current notice, so a second "still exporting" or "no application" message never appears again. The export and open paths in Actions now use notices like these. From now on only a repeated empty notice is skipped. Setting the same text again emits noticeChanged, so the bar shows it again for its full time. The same mechanism gives me a way to report a dropped or chosen URL that is not a local file. I'll add a URL-taking entry point for QML that passes local files on to handleAdd and otherwise explains that only folders on this computer can be added.

volumesChanged currently reloads the volumes, re-resolves the folders, re-watches them and searches again with keepSelection set to false on every mount-table change. That includes containers, snaps and unrelated sticks. I'll copy the whole accessing_ map beforehand and return early if it comes out identical, so a folder whose resolved path changed still counts as changed. When it does differ, the search keeps the selection, and the new question check stops that from carrying over across different queries.

refreshTotals copies every record through allFiles on the GUI thread and counts them there. The library gains rootCounts, which counts files, indexed files and indexed photos per root under its own lock. The model then just sums the photos and looks up each folder, using zero for roots that have no entry.

Lastly, the model takes ownership of the Thumbnails service. Its decodes read this model's library, so the destructor resets it first, before the watcher, the indexer and the queues. The header comment on the destructor needs updating to say so.